The GIFT/text import preview only shows a one-line summary, and the teacher can't fix anything before the cards are written. A true/false question is always dropped. A card is refused outright when its right answer is too long, or when it is already in the file. For four-answer questions, the teacher can't choose which wrong answers are kept.

The preview should list every card, added or not, in the file's order and exactly as it will be stored. Each refused card should give its reason. Teachers should be able to retouch texts, the kept wrong answers, the theme and the author initials, and choose to let duplicates in, so fewer cards are lost on import.

Today the import form parses the chosen file and shows only a count in LabelResume, such as "2 question(s) à ajouter au fichier BASE.MVQ, 1 non reprise(s)". In the existing scenario the one card not taken is the true/false question. Nothing is written until BoutImporter is clicked, and that part must stay as it is. What is missing is any per-card view, and any way to turn a rejected card into an accepted one without editing the source file and loading it again.

I start with the true/false case because it is the simplest. A stored card has three answer slots, and a true/false question carries only two possible answers. It fits if I import it as a two-answer card with "Vrai" and "Faux", allowed by the same CheckDeuxReponses option the scenario already ticks. In ApercuPuisAjoutEnUneFois this changes the expected summary to 3 added and 0 not taken, the confirmation text to 3, the file size to five cards, NbFiches and LabelTotal to 5, and the fifth card's Reponses[1] to "Faux". The editor should still open on the first new card, index 3.

For the preview I want a table, TableApercu, with one row per parsed card, including rejected ones, in source order. Column 1 holds the question. Columns 2 to 4 probably hold Reponses[0..2] in stored order, with the right answer in bold. Column 5 holds the theme. Column 7 holds the status: "Non reprise : déjà présente…" for a duplicate, or a reason naming "bonne réponse trop longue". I prefer editing in place to a per-card dialog, because the teacher sees every card together. Each edit must be kept as an override on the parsed card and not written back into the source. Then recomputing the summary, for example when CheckDoublons toggles, re-evaluates every card without losing what was typed.

A four-answer GIFT question loses one wrong answer. The teacher picks which ones to keep per card through combos named ComboGardee, enabled only while such a row is selected. Each combo lists the three wrong answers, and its item data probably indexes the source answer. Choosing Vénus must refresh the row's column 4 right away. A retouched cell gets a pale yellow background, 0xffec8b, so edits stay visible. Once a too-long right answer is shortened in the table, its row must be re-checked, and the summary moves from 1 to 2 added.

The edge cases I have in mind come next. A theme name typed in column 5 that does not exist yet, such as "Astronomie", has to become a new theme at import, and that card's NumTheme must point to it. Author initials come from a single TextAuteur field applied to all cards on editingFinished. Duplicates are skipped by default, and CheckDoublons lets them in. Table edits may reach the model through itemChanged or a deferred update, so the test calls QCoreApplication::processEvents after each setText. That means including QCoreApplication and QTableWidget.

The new test ApercuRetouchable should pin down the following. Row count and order must cover rejected cards. Bold must mark the right answer. Both rejection reasons must appear. A wrong-answer choice must propagate to the table and to the stored card. A shortened answer must be accepted and highlighted. The theme and initials must reach the written card. Turning on duplicates must bring the summary to 3 and 0, and the file to four cards, with the planet card's Reponses[2] equal to "Vénus" and Auteur equal to "PR".